Pressing Ctrl-C during a long pooled native call, such as a Monte Carlo simulation or a batch backtest, does nothing until the whole call finishes. It should stop the work early and raise KeyboardInterrupt, or whatever exception the signal handler raises, so interactive users are not stuck waiting.

This header maps core error types to Python exceptions through overloads of raise: OutOfMemory becomes MemoryError, LengthMismatch and the others go through raise_value. Pooled calls are about to accept a cancellation token. SignalWatch polls signal handlers from the waiting thread and stops the pool when a handler raises. So the core can now report a common::Cancelled error, or a TaskFailure of kind Cancelled, and nothing here turns that into a Python exception. I add a raise overload for Cancelled, so this header needs to include common/worker_pool.hpp, where that type probably lives.

Normally the binding checks watch.raised() first and returns the handler's own exception, so this overload is only the fallback. If it is reached, KeyboardInterrupt with no message is the reasonable default. raise_item_failure in the batch binding has to route the Cancelled kind through this overload rather than raise_internal. A test should check two things. First, a Cancelled error reaching the mapper yields KeyboardInterrupt. Second, a handler that raises some other exception surfaces that exception and not KeyboardInterrupt.